The clipboard store header pulls in the full editor clipboard header just to forward three calls. Every file that includes the store therefore depends on the clipboard's definition and recompiles whenever it changes. The header should stay independent of that definition, with behaviour unchanged.

Right now the store header includes editor/clipboard.h because EditorClipboardStore defines wavPath, region and replace inline, and each one calls through its EditorClipboard reference. That is the only reason the definition is needed in the header. The class itself only keeps a reference member, so a forward declaration of EditorClipboard inside qbox::editor is enough. I'll declare the three overrides in the header and move their bodies into the matching source file, which then includes editor/clipboard.h itself. The forwarding logic stays exactly the same. WaveRegion still comes from edit_types.h, so that include stays.

The risk is code that has been getting EditorClipboard's definition indirectly through this header. Those files will stop compiling and will need their own include. I still need to check the includers. No new test is needed because behaviour doesn't change. The existing clipboard tests should still pass, and a clean build confirms the include graph.